Several places that walk the rows of a table each carry their own copy of the same FetchKnot loop. The copies disagree on stop conditions and bounds. The HTML/plain-text export should walk rows the same way everywhere so that all table readers agree on which rows exist.

In exportTable the code starts at table.start + 1 and fetches a row knot at each rowStart. It stops when the knot is missing or misaligned (row.range.start != rowStart), when the row doesn't advance (row.range.limit <= rowStart), or once rowStart reaches ctx->limit or rowStart + 2 reaches table.limit. The same loop is copied into the tabbed-text extraction, the column-width measurement, the RTF emitter and color registration, and clipboard copying. Each copy has slightly different guards: some drop the no-progress check, and some compare against limit - 1 instead.

I'm moving all of them onto one shared TableRows walker. It is constructed from the table range, hands out rows through next(), and exposes cp() so callers can tell whether the walk reached the closing marker. The other row-walking files are converted at the same time. Here the walker already does the row validation itself. I keep only the ctx->limit and the + 2 table.limit bounds as conditions on row.range.start.

This is not fully identical to the old loop. The first row that fails those bounds now ends the loop, because it sits in the for condition. Before, the loop only ran while rowStart was inside the bounds, which amounts to the same thing. A test should cover three cases: a table cut short by ctx->limit, a malformed row knot that stops the walk, and an ordinary multi-row table that still exports every row.